The core no longer hands back an arc's end-piece pixels as a growable list of points. It also no longer turns a huge arc into one polyline. It now gives the end pieces as a small fixed-size set with a count, and it splits an arc into the separate parts that come near the page. The shape measurements still build their raw comparison side the old way, so they no longer match what the core draws, and may not build. The raw arc, pie and large-arc cases need to draw exactly what the core now draws, so the timing comparisons stay like for like.

In `measure_shapes`, the raw side of the arc and pie comparisons gets the end-piece pixels from `arc_end_piece_pixels` as a `std::vector<Point64>`. It range-loops over them and sets each one with `SetPixelV`, offset by `i & 63`. The radius-40,000 case passes the result of `arc_polyline(big, near_page)` to `clip_polyline` and turns each clipped run into a `POINT` vector for Polyline. Both of these now disagree with the core. `arc_end_piece_pixels` returns a fixed-size result: a `count` and a `pixels` array of 16. `arc_polyline` has given way to `arc_parts_near`, which yields the parts of the arc that come within a pixel of the visible bounds. `draw_arc_by_points` draws each part as its own polyline.

For the end pieces, I loop `k` from 0 to `count` and index `pixels[k]`. The same `i & 63` offset and `RGB(255, 255, 0)` stay as they are. The array holds 16 entries but only `count` of them are filled, so looping by count is what matters. Reading the whole array would light leftover zeroed points on the top row, at `i & 63` from the origin.

For the big arc, the raw side has to follow the core's shape: clip each part on its own, and never clip one joined polyline. Joining the parts would draw chords across the stretches the core leaves out. That would make the raw side draw more than the core, and the timing would be unfair. I gather all the clipped runs from every part into one `clipped` list first, then keep the existing loop that builds the `POINT` vectors unchanged. Each run remains its own Polyline call, so runs from different parts are never joined. I could have nested the point-building inside the part loop. Collecting first keeps the rest of the block as it is and keeps the change small.

The `near_page` bounds and the `big` geometry stay the same, so only the way the polyline is produced differs. What a check should pin down is that the raw side still draws the same pixels as the core in each case. For the arc and the pie, that means the end pixels drawn from the fixed set. For the large arc, it means the union of the clipped runs of every part. The arc and pie raw sides still draw with `Arc` and `Pie` using the same corner and radial coordinates, so those need no change.